Two test files each build a profile's default conversion settings with their own private copy of the same helper: one in the profile encode test and one in the progress dialog test. The two copies can drift apart whenever the profile fields change. The tests should share a single way of getting a profile's default conversion, with an optional output folder.

The encode test has a local DefaultsOf(index, folder). It reads GetOutputProfile(index) and copies every field into a ConversionParams: video codec, frame size, frame rate, video bit rate, audio codec, audio bit rate, channels, sample rate and extension. It also sets profileIndex and outputFolder. The progress dialog test has its own DefaultsOf(index) doing the same field copy, minus the folder. If a field is later added to OutputProfile, one copy could be updated and the other missed, which is the real risk. I'll move a single version into the shared test recording helpers as testing::ProfileDefaults. I'll give outputFolder an empty default so that the dialog tests, which pass no folder, still get an empty one, as before.

Those test helpers then need to include the conversion params and output profile headers. Every call site switches over, including the dialog tests that override videoCodec or audioCodec after the call. Behaviour should be the same, so the existing encode and dialog tests act as the check. Nothing new needs pinning down beyond them still passing for every profile in the table.